When a message box has a very short text, such as "Ok", the dialog shrinks to fit the text and its window caption gets cut off. The box should always be wide enough to show its whole title, with some room to spare, so users can read what the box is about.

Today MostrarMensaje probably sizes the dialog from its message body alone, so a two-letter message gives a box narrower than its windowTitle. I want its width to take the caption into account too. My plan is a minimum width taken from the caption's horizontalAdvance under the widget's fontMetrics, plus a margin for the frame and the title-bar buttons. Fixing each caller's text would be the wrong approach; the box itself should handle it. The test opens a box with "Ok", reads width() and the title's advance inside the scripted callback, accepts the dialog, and asks for a width of at least the title plus 100. Caption fonts can differ from the widget font, which is why the margin is generous.

Widening the box may change timing elsewhere. The failing-opener test's xdg-open stub currently exits 3 at once. It should sleep 0.3 seconds first, so the failure arrives after the final box is back up. That check probably still needs a look in the report code.